The packet-tunnel provider test that runs a tunnel, answers its traffic and stops it checks the lifecycle, but nothing checks what the provider writes to the log along the way. The log should record the stop reason and must never carry the allocation ticket or the tunnel's "tesktcp-" material. Without a test, a future logging change could quietly start leaking this material into logs that users and support read.

Today the run-and-stop test starts the provider, checks that network settings are applied, drives traffic, stops the tunnel, and confirms that paths are released, no cancels are pending and the attempt no longer answers. It says nothing about logging. The provider clearly logs during this flow, since the stop callback reports a reason. So this test is the natural place to pin down what may and may not appear in that output.

I plan to install a LogCaptureSink from the support Log header at the top of the test. Its callback appends each LogLine's message, plus a newline, to a string. The sink may be called from the provider's threads, so a mutex guards the string, and I take the same mutex at the end before reading it. Because the sink holds the callback for the whole test, every log call from start to stop gets captured. Searching one concatenated string is simpler than keeping a vector of lines, and it is enough for substring checks.

The assertions need a positive anchor as well as negative ones. If I only check for absences, the test would also pass when capture silently captured nothing. So I first require "System stop callback reason=1" to appear. Then I require that neither testing::allocation::ticket(7) nor the "tesktcp-" prefix appears anywhere. I add a short comment stating that nothing of the material reaches the log. The test also needs the mutex include.